When Tandrel starts with no settings yet, it never asks where settings should be stored. It also never loads its settings at startup or writes them back when it closes. Users want a first-run question about storage. If they cancel it, the program should quit without writing anything. If they accept, it should start and save its settings file.

Right now InitInstance takes the single-instance mutex, fills in oldIniPath, and goes straight to common controls and the main window. It never chooses storage or opens settings, and ExitInstance only releases the mutex. I'll have InitInstance call ChooseStorage after the mutex is taken, so a second instance never asks. If the user cancels, I set noSave and return false, so that exit writes nothing. Otherwise it calls OpenSettings. ExitInstance calls SaveAtExit, which presumably respects noSave; I still need to check that. That reference also needs the SettingsStore header.

Showing a message box at startup breaks the old window lookup in TakeSingleInstance. FindWindowW with a null class and the app title could match the first instance's first-run box, because it probably uses the same caption. The second start would then activate the box instead of the main window. Matching on CMainFrame::kClassName fixes that. The test helpers look up the "TandrelMainFrame" class too, so I should confirm kClassName is that string. Tests should cover two paths starting from a folder with no ini. With Cancel, the process exits with code 0 and no Tandrel.ini is created. With OK, the program starts and saves a UTF-16 settings file. The existing single-instance test should keep passing once the stored choice skips the question.